When an install backs up the files it is about to replace, the rollback snapshot copies whatever it finds at each destination name. If another user has placed a link, a junction or a cloud placeholder at one of those names, the snapshot reads through it and stores the contents of some other file. A later rollback would then publish those contents as an ordinary file. Binary destination files also fail, because the snapshot insists on valid UTF-8. A destination that is anything but a plain file should fail the snapshot cleanly and leave the installed release untouched. Binary files should be backed up byte for byte.

Today the snapshot reads each destination through read_text_file_capped. That function asks for metadata with links followed, opens the path with OpenMode::read, and rejects any content that is not valid UTF-8. Its only guard against links is the still_a_link check, which requires both is_reparse_point and is_name_surrogate on the followed metadata. That check misses a link that resolves to a real file, because after following there is nothing left to flag. It also misses a cloud placeholder: that is a reparse point, but not a name surrogate, so its bytes are read as if the file were genuinely there. Separately, the UTF-8 requirement makes a binary file such as a DLL impossible to back up at all.

I want to separate reading bytes from checking text. A new read_file_capped will take a LinkHandling choice and return raw content, and read_text_file_capped becomes a thin wrapper that adds the UTF-8 check. In the no-follow case I look at the metadata without following and refuse anything that is a reparse point of any tag or not a plain file. Then I open with a new OpenMode::read_no_follow. On the host backend that open uses O_NOFOLLOW and O_NONBLOCK, and after fstat it rejects a folder with EISDIR and anything non-regular with EINVAL. As a last check, the size of what was opened must match the size just examined, so an entry swapped in between the check and the open is refused. Checking metadata alone would leave that gap, and trusting the open alone would not catch the placeholder, since on the host it is probably an ordinary file carrying a planted tag. Doing both covers both cases. O_NONBLOCK matters because without it a FIFO planted at the name would hang the open.

The snapshot code still needs a look so that it calls the no-follow, byte-level read. It reports failures as "Rollback destination cannot be read: <path>", and that wording should stay. Any other caller of read_text_file_capped keeps its current follow behaviour through the wrapper.

In this test file, WatchingFileSystem treats every open that is not a plain read as a creation. The new mode is also a read, so it has to be excluded alongside OpenMode::read. Otherwise the watcher would record destinations it only reads as files it created.

The new install-safety test loops over three plantings at C:\Rovendal\bin\extra-b.dat: a file link to a secret file under C:\Windows, a junction to C:\Windows, and a file tagged as a cloud placeholder through plant_reparse_tag on its host path. For each, the install of B must fail with the exact message above. The planted entry must still be a reparse point and the secret's contents unchanged. The watcher must show that file-0000.bin, the copy of the entry that sorts first, was created, and that file-0001.bin never was. The rollback folder must be gone, and A's files (apart from the planted name), its installed metadata and the leftovers list must be as before. Each iteration removes the planted entry, as a directory or a file depending on its type, so the next case starts clean.

Other tests pin the remaining edges. A file-system test covers the no-follow open on a target file, a file link, a dangling link, a junction, a folder, a pipe and a missing name, each with its expected OS code. A rollback test checks that a non-UTF-8 DLL survives a rollback and a fresh snapshot byte for byte.